On an instrument with no acquisition card, the Start button in TCSPC and Anisotropy modes looks available. Clicking it does nothing visible, and the refusal only appears in the log. Start should be greyed out with a tooltip explaining that an acquisition card is needed. A click that still gets through should show that same reason to the user.

Card-driven modes currently offer Start whenever the tool is enabled. The absent card, DAQCardType::NoCard, answers every start request with a refusal that only the log records, so the user sees a working button that does nothing. I will have CardDrivenMode report a start-unavailable reason when the context has no card, or has one whose ActiveCardType is NoCard. Reusing the existing unavailable-reason path means greying, the tooltip and the message box on a forced click all come for free. I won't add special handling in the card or the dispatcher. The steady-state scan counts on the counter board, so it keeps its Start.

This breaks a RunTest that used the NoCard card to stand in for a card that refuses to start. That scenario now has to be a real Trump card, registered temporarily with a NullTrumpDriver. The dispatcher expectations also change: a bare window now lists Start as unavailable, and making a card restores it. A new test should cover both "no card" and "absent card" in both modes. It should pin down the greyed action, the exact reason text, a single prompt on dispatch, and the panel staying "Ready".